The EMF player misbehaves on malformed or hostile metafiles. In the SetDIBitsToDevice-style record handling, an unrecognised bitmap header leaves the width and height unset and drawing goes on with garbage. A height of INT32_MIN cannot be negated. The source-rectangle offset is built from sums of untrusted 32-bit fields that can overflow. Rounded-rectangle corner sizes of INT32_MIN also break std::abs. Such files should either be rejected with a format error or render sensibly, with no undefined integer arithmetic.

In the DIB-to-device path the code declares w and h uninitialised and ignores the result of DibSize. If the header is a kind DibSize does not know, fullHeight, rows and the later offsets are computed from indeterminate values. I'll initialise both to zero, check DibSize's result and throw EEmfFormatError("unknown bitmap header") when it fails. That matches how a malformed record ought to be reported, and it is better than quietly drawing nothing. The negation of h is also a problem: -INT32_MIN overflows. I'll negate in int64_t and clamp to INT32_MAX, so fullHeight stays non-negative and fits in 32 bits.

The source top is worse. ys, cys, startScan and fullHeight all come from the file, and expressions like fullHeight - ys - cys, or the subtraction involving startScan, which is unsigned, can easily leave the int32 range or wrap. Clamping each field separately would be fiddly and could change results for legitimate files. Since top only feeds a QRectF, which is double-based anyway, doing the arithmetic in double is the simplest fix. It is exact for values of this size and cannot overflow. For in-range inputs the result is the same as today.

The rounded-rectangle corner radii use std::abs on an int32, which is undefined for INT32_MIN. Converting to double first and using std::fabs avoids that. Other std::abs calls on record fields probably need the same look. Tests should cover a record with an unknown header size (expect the format error), a top-down DIB with height INT32_MIN, huge ys/cys/startScan values, and a round rect with INT32_MIN corner sizes. All of them should run clean under UBSan.